On the Display page, changing Brightness or Gamma does not visibly change the preview while the game stands still behind the menu, or while a game is paused. The picture should show the new brightness or gamma as soon as the setting changes, so users can judge the adjustment.

Today a brightness or gamma change only sets fe.lut_dirty. This happens in page_display and in fe_apply_display_settings. The colour table is rebuilt lazily inside fe_upload_picture, which normally runs when fe_fetch_picture pulls a new frame. When no new frame arrives, as with the menu preview over a still game or a paused game, nothing calls the upload. The texture keeps the old colours until the game advances. Marking the table dirty is not enough. The current picture also has to be pushed through the rebuilt table.

I'll add one entry point, fe_picture_colours_changed, that marks the table dirty and calls fe_upload_picture right away. The Display page and fe_apply_display_settings will both call it instead of setting the flag directly. I prefer this to fetching a fresh picture from the game, because the already-fetched picture is what the user is looking at. The header comments for both functions need updating.

The existing test that checked only lut_dirty should instead check the built table: it should call fe_upload_picture and expect fe.lut[200] to be 210 at 105% brightness. A new test should start a game, run a few frames, open the Display page, and read the output back after changing Brightness and Gamma. The preview pixels should match the expected brightness-and-gamma mapping without the game running.